The type library test named DescribesExactlyTheTabledItems promises exactness, but today it only checks one direction. Every item in the table is found in the library with the expected attributes, yet nothing fails if the library describes an extra identified type the table leaves out. The test should fail when the library and the table drift apart in either direction.

Right now the test walks the items table and, for each present item, checks that the library has it with the right help text and the other attributes. That is one-way. A new coclass or interface that gains a GUID in the IDL but never reaches the table would pass unnoticed. So I'll walk the library itself with GetTypeInfoCount and GetTypeInfo, read each TYPEATTR's guid, and require a present table item with the same GUID. I'll release the attribute before making any assertion on it.

The edge case is the helper types the IDL compiler emits for what ISpecifyPropertyPages refers to: GUID, CAUUID and IUnknown. These carry GUID_NULL as their identity here, so I'll skip them and note why in a comment. To pin down "each listed one once", I'll count the identified types and compare that count with the number of present items. That catches duplicate entries in the table, and it also catches a type that is described twice. The failure message for an unlisted type will print its GUID through GuidText.